On Linux, a screen reader on the main window's category combo box has no proper name to read, and with Qt 6.4 it does not read the chosen category either. Blind users should hear the box's title together with its current entry, such as "دسته بندي: همه", and hear it change when they pick another category.

SetAccessibleNames gives each widget an accessible name, CboCategory included. On Linux, though, a combo box reports its current entry as its own name, and it takes its real name from the label whose buddy it is. The main window draws no label beside the category box, so there is nothing to name it. Qt 6.4 also does not pass the current entry on to the screen reader. I will create a hidden QLabel in the box's parent, make CboCategory its buddy and keep it in a member, CategoryTitle_. That gives a Label relation without changing how the window looks. Adding a visible label would alter the window's layout, and setting the accessible name alone does not reach Linux screen readers.

Because Qt 6.4 drops the entry, the label's text should be the accessible name, then ": ", then currentText. CboCategory_Click keeps that text current, as a new guarded step after LstNameload. The label has to be created before the first click reaches that step. I still need to check that CboCategory_Click also runs on the initial load and not only when the user picks something, since the initial text depends on it. The header needs a forward declaration of QLabel. A test should ask CboCategory for its Label relations, expect exactly one, and check that its name reads "دسته بندي: همه" after Load and "دسته بندي: دوستان" after choosing دوستان.